On Linux the file dialogs, alerts and "open document" in the editor block the GUI thread until zenity or xdg-open exits. A Linux host runs no modal loop of its own, so while a dialog is up the plugin's window, and possibly the host, stops responding. On desktops without zenity, such as KDE, no file dialog appears at all. The dialogs and the document opener should run without freezing the editor. They should use kdialog when zenity is not available. Each should report its result back to the editor once it finishes.

Today SpawnedDialogs::chooseFile starts zenity with posix_spawn and an argument vector, then waits for it and returns the path it printed. showMessageAlert and openDocument wait the same way, all through the static run helper. That waiting is the problem. A Linux host has no modal loop, so blocking in a button handler stalls the editor until the user closes the dialog. On a system without zenity the only dialog program has nothing to fall back to.

I am making the interface asynchronous instead of moving the waiting onto a thread. chooseFile takes a FileChosen callback and openDocument takes a DocumentOpened callback. Each returns false when no program could be started. poll(), called from the GUI thread's idle, delivers the answers, so callbacks always run on the GUI thread. Each running program is a ChildProgram, and there are two slots: one dialog and one opener. A new dialog ends the one before it, and that one's callback is never called. endAll and the destructor end everything silently. startDialog takes both a zenity and a kdialog argument list and tries kdialog only when zenity cannot be started. A cancelled dialog says nothing, so the cancel path does not call FileChosen at all.

Callers in the editor need to move to callbacks and drive poll from their timer. The fake in the editor tests has to implement the new methods. Tests should check that echo reports the exact argument vector, with quotes and $HOME intact, for both zenity and kdialog forms. They should also check that a cancelled dialog answers nothing, and that a missing program makes chooseFile and showMessageAlert return false and leaves no dialog open.